The synthesis code for instrument voices and the other content-pipeline code name their functions, methods and members in lower camelCase, for example pluck, bell, midiHz, encodeMp3 and rgba. Much of the rest of the project uses capitalised names, as in LoadFromRecord. The code should follow one style throughout. Every free function, helper and static table in the synthesis file should use the project's capitalised naming, and so should the public header that declares them. Callers that use the public names must keep compiling. The sound each voice produces must not change at all.

The synthesis file exposes five public voice generators and MidiHz, all in namespace zelmar::content. It also has two private helpers in an anonymous namespace. One turns a duration into a frame count, clamping negative seconds to zero. The other applies short linear fades at both ends of a buffer. Right now every one of these is in lower camelCase: frames, edges, midiHz, pluck, bell, pad, flute, knock. The bell generator's static partial tables are called ratios and amps. This does not match the capitalised style used elsewhere, such as the test's game-facing calls like LoadFromRecord, and the same cleanup is going on in the neighbouring content files at the same time.

My plan is a pure rename. Public functions become MidiHz, Pluck, Bell, Pad, Flute and Knock. The private helpers become Frames and Edges. The bell's constant tables take the k prefix already used by kTau, so they become kRatios and kAmps. Loop variables and locals such as out, rnd, prev, period and lp keep their lowercase names, because they are not part of the convention being changed. I am not reordering, reformatting or otherwise touching the arithmetic. That keeps the output bit-identical, and a reviewer can confirm the change by scanning names alone. The multi-line Knock signature keeps its continuation indent, since the new name has the same length as the old one.

I also depend on Random, which lives in another file. Its method is being renamed to Range, so every call site here has to switch from range to Range: the pluck excitation fill, the flute's breath noise and the knock's noise burst. If Random's header hasn't landed with the new name yet, this file won't compile, so the two have to go in together. The header that declares the public functions must be changed at the same time. Its comments stay as they are.

A different approach would be to keep the old lowercase names as inline forwarding aliases during a transition. I'm not doing that. The project appears to rename everywhere in one sweep: the MP3 encoder moves Stereo's members to Rate, Left, Right and Frames(), and StreamBuffer moves to Create, Lock, Unlock and so on. Aliases would leave two spellings alive for no benefit. The private Frames helper in the anonymous namespace now shares its name with Stereo::Frames(). One is a free function and the other is a member, so there is no clash, but I'll check that nothing in this translation unit brings a conflicting free Frames into scope.

Callers elsewhere still need to be checked. Any music or sound-effect builders that call pluck, bell, pad, flute, knock or midiHz must move to the new names. That is probably the code that assembles songs and effects, and I need to grep the whole tree for the old spellings. Nothing is exported from this file by string, so the names have no dynamic lookups to worry about.

For tests, the point to pin down is that behaviour has not changed. A useful test renders each voice with a fixed rate, pitch, duration and seed, and checks that the output length matches Frames, meaning the seconds clamped at zero times the rate, truncated. It should also check that the first sample is zero because of the attack fade, and compare a checksum against output captured from the code before the rename. MidiHz(69) should return exactly 440.